The coordinate reader accepts only XYZ/extended XYZ, PDB and LAMMPS data files. After a RASPA3 run, users cannot read back the final configuration RASPA3 writes as a .json restart file. They get an "unknown coordinate format" refusal instead. A .json path should be recognised and read like the other formats, and the error message should list it.

Today coordinate_format_of maps extensions to the three CoordinateFormat values: xyz/extxyz, pdb, and data/lmp. Anything else yields nullopt, and read_in_its_format then fails, naming the accepted extensions. The switch dispatches each known format to its reader. Adding RASPA3 support means a fourth enum value, RaspaRestart, chosen by the "json" extension. The header comment says extension matching ignores letter case, so ".JSON" should work too. The switch also needs a case that calls read_raspa_restart_file with the same path, expected atoms and options as the other readers. If the switch lacked that case, it would fall through to the "unreachable" failure.

The refusal message must name .json as well. Otherwise it tells users the wrong set of accepted formats. The reader itself, declared in the header, probably lives elsewhere; it orders atoms by component and puts a four-site water's M site after its atoms. Tests should pin down that ".json" maps to RaspaRestart, that an unknown extension's message lists .json, and that a RASPA3 restart file round-trips into the expected atoms.